Several server test files each build the 201 login request by hand: they fill a YmInitReqMsg, call prepareForSend and copy the buffer out, and some also send it and wait for the 205. The copies have already drifted, for example in whether a group is set. Test login should live in one shared place so that suites behave alike and any protocol change is made once.

In this file, the Spine fixture's login builds the request bytes itself. It sets the user and the group "staff", prepares the message and returns the raw buffer. The ServerCommandLine test repeats most of that inline without a group, then sends an InitReq, receives a frame and parses its payload as a YmInitResultMsg. The Edit, DocService and grouping test files carry near-identical copies. I will add a shared test header, YmTestLogin.h, with two helpers. One builds the raw request bytes from a user plus an optional group and group id, for tests that need the bytes alone or that inspect flags. The other logs in over a connected client and can return the 205 payload. Spine's login becomes a one-line call. The command-line test uses the second helper to get the answer string it then parses.

I need to check the defaults. Spine passes only the user and expects "staff", but the command-line test passes nullptr for the group. So the helper's behaviour when no group is given must be decided on purpose. Probably a string overload defaults to "staff" and the const char* path takes the group literally. I also still need to check that the helper checks for an InitResult frame, as Edit and DocService did. The existing tests should keep passing unchanged, in particular the "from option " data-version check.